Several card tests need "Mutex_Remote_Control" held as if by another process. Each one builds its own thread, events and handle cleanup to do it, and they do it in different ways. One test waits on the raw mutex handle. Others poll an atomic flag, and one waits with a 5-second timeout. One file keeps its own private holder class. I want a single shared way for tests to hold and release that lock. Tests should be able to check that the lock was actually taken, and the cleanup should not leak or hang.

Today the test that checks opening waits for the remote-control mutex creates the named mutex with CreateMutexA. It spawns a thread that takes it with WaitForSingleObject, signals a "locked" event, and waits for a "release" event. It then tears down four handles in a loop. The word-transaction test and the Saa713x PIP test do the same job with CNameMutex on their own threads, but they signal "held" differently. If the lock fails, the atomic-flag version loops forever on Sleep(1), and the raw-handle version never checks whether the wait succeeded. The CX2388x tests already have a RemoteControlHolder class that does this well, but it is private to that file, and it also spins while m_held is false.

I plan to move that holder into a shared support header and give it two additions. Held() lets a test ASSERT_TRUE that the lock was really taken before it goes on. An explicit Release() frees the lock before the test's final step. Each test needs that, because it has to show that opening, or a transaction, succeeds once the lock is free. Release() must be safe to call before the destructor, so I need to make sure a second release is a no-op. Held() probably has to wait for the thread to report either success or failure, so a failed lock does not spin forever.

In this file the holder replaces the hand-made thread. The assertions stay the same: opening takes at least 1000 ms, the driver log stays empty while the lock is held, and opening succeeds after Release(). The other tests switch over the same way, and their now-unused <atomic> includes go.